The owning wrapper for Core Foundation objects is called CFRef, which reads like one of Core Foundation's own raw-pointer typedefs such as CFTypeRef or CFDictionaryRef. That makes ownership unclear. It should get a name that plainly says it owns the object, with behaviour unchanged.

Today the wrapper is a move-only class. Its explicit constructor adopts an owned reference, its destructor calls reset(), and get() exposes the pointer. The name clashes with the CF naming pattern, where a "Ref" suffix means a bare, unowned pointer. In the fake component, saveState() builds a mutable dictionary, stores the mCompleteData record in it and hands the dictionary back wrapped. The interface comment calls that "a new reference", so the return type should show that ownership passes to the caller.

I'll rename the class and its header. Every user then needs its include and spelling updated: the component interface, the fake, the command runner (applySound, loadCheckedState, runRender, runStateSave, runStateShow), the preset-file helpers and the command tests. I'm also dropping the static retained() helper. I believe nothing calls it, but I still need to confirm that across the project. The semantics stay identical, so the existing state save and load tests, including the truncated-record case in BadInputsWriteNothing, should pass unchanged once everything compiles.